When the ISODATA classifier ends with a cluster that draws no sample in the final pass, that cluster is stored with a mean of zeros. Pixels near zero, even ones off the sample grid, are then put into that empty class. They end up under a class record whose colour was made for a different mean. An empty cluster should keep the centre it was found with, so every pixel goes to the genuinely nearest centre.

In Learn, after the final cluster table is fixed, ClassifySamples reclassifies the samples into the other table, `classes`. The stored means are then copied from `classes.entries[j].mean` for every cluster. A cluster that no sample reaches in that pass keeps whatever the table holds, which is zeros. Yet its record, set from `final`, was made for the centre in `final->entries[j]`. So a dark pixel can be drawn to the phantom zero mean and labelled with a class nothing supports. The fix is to take the mean from `classes` when `samples > 0` and otherwise fall back to `final->entries[j]`. I prefer this to dropping the empty class, because the records and count are already written from `final->count`, and renumbering them would ripple through the whole model.

The existing test for the no-iteration case builds its expected means with zeros for empty classes, so it has to use `centres[j - 1]` instead. I also want a focused test: a 4×4 one-band scene where samples at interval 2 read 200, 100, 200, 100. That yields centres 200, 100 and 200 again. Ties go to the first, so the third centre gets no sample. A pixel of 5 lies off the grid. It must come out as class 2 (nearest to 100), not class 3. The test should also confirm that three records still exist.